The rain arrival forecast is too confident on real radar. Arrival ranges come out too narrow. Ragged, flickering edges reach the location earlier than the forecast says. Rain passing close beside the place gets counted as arriving, when it should be flagged as passing by. The defaults should allow for this.

Today the MotionTuning defaults assume clean motion. The uncertainty floors are small: speedFloorRel is 0.12 and directionFloorDeg is 8. spreadScale is 1.0 on the pairs' disagreement. radiusPad and passMargin are both 0, so nothing widens the location for ragged edges, and pass-by needs no extra clearance. On noisy fields this makes the earliest/latest ranges too tight and lets near misses count as arrivals. I want to change the defaults, not add new logic, because the knobs already exist. The new values are a speed floor of 0.3, a direction floor of 18 degrees, a spread scale of 1.5, a pad of 1.5 px from minute 1 on, and a pass margin of 0.2 px per minute. speedFloorAbs stays at 0.10.

The wider defaults have knock-on effects. The tool's tuning printout should also report the pass margin. The synthetic tests use sharp edges, so the pad makes arrival early by about 2/speed minutes. The band test's arrival tolerance and range-width bound need loosening to match. The pass-by blob at 45 px south would now probably fall inside the grown margin, so I move it to 70 px south. The tests should still check that earliest ≤ truth ≤ latest, that the spread is non-zero, and that the far blob is flagged as passing by and never arrives.